The held_answers helper in the four-node ring tests is not safe against its own lifetime. Node 1's config handler captures the helper by pointer and waits on its members. When a test ends, the helper is destroyed and the ring is released, but node 1's handler may still be waking from that wait, or may only now be signalling entry. It can then touch freed memory. The helper should stay correct even if the handler outlives it, so that ending a test, including a failing one, never races with node 1's held answer.

Today the config handler lambda captures `this`. On node 1 it calls `_entered.set_value()` and then `_release.wait()`, and both are members of held_answers. The destructor releases the wait, presumably through `release()`, and the object is then freed. The handler thread wakes on a shared_future that belongs to an object being torn down. If node 1 enters the handler only after the test body has finished, it also calls set_value on a destroyed promise. The existing comment only promises that release on destruction stops the ring. It says nothing about the handler still running afterwards.

My fix is to move the two things the handler touches, the entered promise and the release shared_future, into a small heap state held by shared_ptr. The lambda captures that shared_ptr by value, so the state lives as long as the handler does. The release promise and the future used by `entered()` can stay as plain members, because only the test thread uses them. A shared_future copied into the state keeps the shared state alive even after the promise is gone. The promise is set before destruction anyway.

I considered making the destructor wait for the handler to return, but it cannot know whether node 1 will ever enter, and blocking there could hang a failing test. `_released` can become a plain bool, because `release()` is only called from the test thread and never from the handler. Member order matters: `_released_promise` has to be declared before `_state`, which takes its future, and `_state` before `_entered`. The comment above the class should say the handler keeps what it waits on. A test that ends while node 1 is still held should finish cleanly.